Several names in the copy code are too generic and get confused with each other. The setup entry point `start`, the global `copy_state` called `run`, the mask helper `first`, the loop bound `stop` and the routine `scan_rule` don't say what they are. They should be renamed to read clearly, with every caller, the tests included, updated to match.

The function that readies a `copy_state` is declared as plain `start`. A bare name like that is easy to misread and can collide with other names at call sites that qualify it with `horlet::`, or with none. The stream code and the benchmark also keep their global state in a variable called `run`, which reads like a verb and sits next to `run_settings`. In the scan code, `first(k)` builds the mask of a chunk's low k bits, and `stop` marks where the fixed-size fast path has to end. `stop` reads too much like the `stop_request` the stream takes. I'm renaming these to `start_copy`, `stream`, `low_bits` and `fast_end`. I'm also renaming `scan_rule` to `scan_many` and saying in its comment that `scan_few` handles blocks of at most two chunks. Each rename is purely a name change, so behaviour stays the same.

This file is a test file, and it calls `start` in two places: the dispatch test for short blocks and the `whole_line_bound` copy-loop test. Both calls have to become `start_copy` with the same arguments, or the tests will stop compiling. The helper that feeds blocks needs the same update. Nothing new needs testing, because the existing tests still pin down the behaviour. If the whole project builds and every test passes, the rename is correct.